When the counters template file is refused at load (not a regular file, larger than the bound, or unreadable), the refusal goes only to the debug log. The player is never told why their template did not appear. Also, nothing stops the program from writing a template larger than the 1 MiB read bound, so a file the program saved itself can be refused at the next start. The player should be told once when the file is refused. The program should never write, and the preferences window should never accept, a template too long to be read back.

Right now, when `LoadCountersTemplate` gets a refused file, it records `g_refusedAtRevision = g_revision`, writes a debug log line and returns false, and the template in use stays. The player sees nothing. `SaveCountersTemplate` drops empty lines, joins each line with CR LF and writes the result with no size check. So the writer and the reader disagree about `kMaxCounterTemplateBytes`, and a long template could be saved and then refused at the next start.

I'll add a `TemplateFitsFile` predicate that counts the bytes exactly as the file will be written: empty lines skipped, two bytes for each CR LF. That way the editor, the save and the save to a file the player picks all use one rule. The bound is inclusive. A single line of bound minus two characters fits exactly, and one byte more does not. In `SaveCountersTemplate` the check runs after empty lines are deleted and before anything is written. When it fails, the save logs the save error with "longer than … bytes" and returns false, and the old file stays on disk.

For telling the player, I can reuse `g_refusedAtRevision`. If it already equals `g_revision`, this refusal has been shown before. The preferences window reloads the template when it is created, and without this check the player would get a second box at start-up. Once the template changes, the revision moves and a new refusal is shown again. The message text goes in `RefusedTemplateMessage` so tests can match its prefix. The preferences Apply should refuse a changed editor template that does not fit: show a note, switch to the Counters page and focus the memo.

Tests should check four things. The message is shown once and again after a change. The byte bound is exact. An oversized save leaves the old file. At start-up, the refused file is shown exactly once and still holds its bytes after the program closes. The message-box helper moves into shared test support so both test files can use it.